The flasher's port handling is built for Linux only. Turning a link name "\\.\COMn" into what a person sees is declared only on non-Windows builds, and port arguments, labels and messages assume /dev nodes. On Windows a user should be able to name, list and read about ports as COM3 or \\.\COM3, with remedies that fit Windows.

Today DevicePathForComName sits inside the !_WIN32 block of this header. It maps "\\.\COMn" to a node under ORB42_DEV_DIR or /dev and returns empty when n names no node. ComNameForDevicePath is declared for every platform, but its comment speaks only of Linux paths. So Windows has no declared way to turn a link name into something a person sees. I move DevicePathForComName out of the block and document what each platform yields. On Linux it stays the node path. On Windows it is "COMn" for COM1 to COM101, and empty otherwise. The reverse accepts "\\.\COMn" itself on Windows. I keep the Linux contract as it is instead of adding a separate Windows function, so callers stay platform-neutral.

The callers must follow. Port::Label should print just the COM name when the device name is empty or equals com. PortFromArgument should also try backslash paths. PortForms needs a Windows wording, and the error remedies need Windows text. Tests should check the COM1 and COM101 bounds, that 0 and 102 give empty, and the round trip between \\.\COM3 and COM3.